The tools code lives in its own flat top-level namespace, vornk_tools, while the device point table and the BACnet client are reached through other separate prefixes. The tools should join one nested project namespace so names read consistently and stay out of the global scope.

This header declares the history-decoding interface in vornk_tools. That covers the DecodeFormat enum, floatValueJson, pointValueText, csvHeader, the row and line formatters, and decodeHistory. pointValueText takes a vornk_points::Point. The device table is moving under vk::device, so the header has to name device::Point. Inside vk::tools that short form resolves through the shared vk parent. That is the reason to nest the tools namespace under vk rather than just rename vornk_tools. The functions keep their signatures and behaviour. Only their qualification changes.

Everything that includes this header must follow. The matching source needs device:: on recordStamp, recordDataId, binaryValue, analogValue and kPoints. The probe header now refers to bacnet::ReadFailure, bacnet::BacnetIpSettings and bacnet::BacnetIpClient, so those types probably live in bacnet now. The tests switch their using-directives to vk::tools and vk::test. Tests should confirm the CSV header, rows and JSON lines come out exactly as before, since the text must not change.